The service-page test fixture builds its scratch folder by hand from the process id and the test name, which needs a POSIX-only header. Parameterised test names also contain slashes, so the folders land oddly and leftovers are not cleaned up. Every test should get its own working folder, removed afterwards, on any platform.

Right now SetUp joins the system temp path with "dtm_service_pages_", the result of getpid and the current gtest name, clears it, then copies XMLData and Resources into it. TearDown removes it again. This ties the fixture to unistd.h, and a parameterised test name such as "Case/0" becomes a nested path. remove_all then only removes the inner part and leaves the parent folder behind. The project already has a temp-folder helper in the platform code, so I want to hold one as a fixture member and take folder from its Dir(). gtest builds a fresh fixture object for every test, parameterised ones included, so each test probably gets a distinct directory that the helper removes when it is destroyed. I still need to check how that helper picks and cleans up its path.

I keep the remove_all in TearDown. Some tests may call TearDown and then SetUp again within one test. The same directory then has to be empty before fs::copy runs, or the copy would hit existing files. create_directories still builds the subfolders. A test should check that two parameter instances work in separate folders and that nothing is left under the temp path once they finish.